The open NPC trade window does more work than it needs to. Each sprite notification from the trade storage, and each player-data change, reaches the window at once, so a burst of them redraws it several times. When a relist leaves the goods list showing the same rows as before, the list is still rebuilt and QML is told that the inventory and the selection changed, which throws away and recreates row objects for no reason. The window should update at most once per drawn frame and keep its list when nothing visible changed.

Today the header holds a TOncePerTurn that relists the goods, but sprite changes call onTraderInventoryItemSpritesChanged directly. The player's playerDataChanged is wired twice, once to goldBalanceChanged and once to onPlayerDataChanged, so every player update fires both immediately. rebuildDisplayList returns nothing, so onTraderInventoryChanged always emits selectedGoodChanged and traderInventoryChanged, even when the rows come out identical. QML then drops its row objects and rebuilds delegates after every offer or gold tick.

I plan to replace the once-per-turn helper with a TRefreshGate tied to the engine's drawn frames, and to add two more gates: one for sprites and one that emits goldBalanceChanged and then calls onPlayerDataChanged. rebuildDisplayList will return whether it actually made a new list. To decide that, I keep m_ListedRows, a TListedRow per row with name, price, weight and maximum amount plus an equality check, and compare the freshly computed rows against it. If the rows match, the list keeps its objects. I then only refresh sprites, and I emit selectedGoodChanged only if the selection index moved. Because onPlayerDataChanged already runs behind a gate, it can cancel the pending relist and relist at once instead of waiting another turn. setGameSession has to cancel all three gates before its immediate refresh.

Tests should pin down several things. Identical rows must not emit traderInventoryChanged. A changed price, weight, name or maximum must emit it. A selection that moves within an unchanged list must still emit selectedGoodChanged. A burst of sprite or player-data signals must produce one refresh per frame. A gold change that alters the maximum amounts must relist.